`--listen` refuses to run while a Carteo window is open. When the QSO list is full it drops QSOs without saying which. It ends with no account of what it did. Its exit status also ignores a QSO that could not be saved.

Listening should work alongside the window. It should name each dropped QSO with the reason, and finish with a summary. It should return 1 whenever a QSO was lost to a failed save, so scripts and operators can trust the result.

Today the comment above RunListen promises several things. Each QSO taken is printed as --list does, and each refused datagram goes to standard error with its reason. The exit status is 2 without a source, and 1 while a Carteo window runs or when no source could listen. The exit status is 0 after the last save. That contract has to change with the behaviour, and this declaration is where users and callers read it.

The intake now works beside a window. A window that removes a QSO through its own store should not block listening, and the listener should take that QSO again. QSOs the list already holds should need no store write, so a store another program has locked still reports success.

Dropped QSOs from a full list now need a standard-error line naming them. The run should then end with a summary, probably of the taken, held and dropped totals. Exit 1 now covers no source listening or a failed save, and 0 covers every other run.

Tests should pin down:
- that the dropped QSO is named;
- that the totals accumulate across batches;
- that held QSOs survive a locked store;
- the exit codes.